When a joint file with moment sign 2 carries only the positive moment's forces but its record 14 is 1, meaning design forces are given, the form should respect that. "Design forces known" should stay ticked on the Loading page. The start message should say that the file gives design forces, that the check will ask for them under "Negative moment", and how to continue: type them there or untick the box. Calculate should then be refused for the missing negative-moment forces, and Cancel should leave the caller's file unchanged. Today only the record 14 = 0 case is tested.

The test ForcesOfTheMomentSignLeftOutAreNotTakenAsDesignForces takes the library's extended end-plate file and switches *MOMENTSIGN from 1 to 2. It then runs the file twice: once handed over as is with Calculate, and once with the user ticking "Design forces known" before Calculate and then cancelling. Both runs use the file's own record 14, which is 0. Both expect the same start message, that the form calculates without design forces and the box is off. Only the ticked run expects the check to refuse and Calculate to leave no results.

The file can also say that forces are given, with record 14 = 1. In that case quietly unticking the box and reusing the "without design forces" message would contradict the file. The form should keep the box ticked and say plainly that the check will ask for the negative moment's forces. The behaviour itself belongs in the form's start-up code, which I still need to look at and adjust. This test has to pin the outcome down.

A third boolean case on the loop would get awkward, so I am turning it into a table of rows. Each row has a trace name, the record 14 value, whether the user ticks, whether the box is expected ticked on arrival, and which message text is expected. Both message texts become named strings so that the rows can refer to them. The rows are: record 14 = 0 with Calculate; record 14 = 0 ticked, Calculate and Cancel; and record 14 = 1 with Calculate and Cancel. The check refuses whenever the box ends up ticked, so I derive `refused` as tick or known. That flag, not the tick alone, decides whether the check-dialog and Cancel actions are queued and which result expectations apply.

To set record 14 I replace it in the handed text. I use the first 14 characters of rec(14, 0) and swap them for the same prefix of rec(14, row.record14). For row 0 this is a no-op replacement. It relies on replacedOnce finding that prefix exactly once, so it would fail loudly if the record layout changed. The recorded `known` starts at the opposite of the expected value, so an action that never runs cannot pass by accident.

Some expectations hold in every row. Exactly one start message is shown, and Mb1 on the negative-moment side reads "0.0", since the file has no negative forces. The refused rows still expect the report to contain "Input not complete (negative moment: M" and ResultsAvailable to be false. The other branch still compares against the library's M_j,Rd. The Cancel step answers "Discard", and I reword its comment to "an edit". In the record 14 = 1 row the user ticks nothing, so whatever Cancel asks about is probably something else the form or the check marks as changed. Either way it should still end with the caller's file untouched, and I need to confirm that in the form code.

The header comment gets rewritten to describe both record 14 cases and the shared Cancel behaviour. The test should therefore pin down three things for record 14 = 1: the box is ticked on arrival, the message names record 14 and tells the user to type the forces under "Negative moment" or untick, and Calculate is refused while Cancel restores nothing different. The record 14 = 0 rows must keep their current behaviour.